The conversion tests have grown redundant. The packed-mono unpacking table holds uniform-pattern cases that the bit-placement cases already outdo, two test files each declare their own pixel-pointer aliases, the twelve-bit to MONO8 check repeats other coverage, and the every-colour merge sweep sits apart from the planar one. The suite should be leaner with no loss of coverage, so that a failure points to one place and the tests are easier to maintain.

The kVectors table checks MONO10P, MONO12P and MONO12PACKED unpacking in two ways. Width and nibble cases, such as "low nibbles" and "high nibble of the first", tell the packings apart by where a given byte's bits land. Uniform cases, "all ones" and the 0x55/0xAA "bits 0101/1010" runs, fill every byte the same way. Uniform bytes cannot show which byte or nibble a bit came from, so they miss the byte and nibble swaps that separate p packing from GigE packing. The targeted cases already catch those, and they also cover the width-1 tails. I plan to drop the uniform rows. Before I do, I still need to confirm that the largest sample value per format, 0x3FF and 0xFFF, is reached by some other test, probably a sweep over sample values. If nothing reaches it, I would keep one all-ones row per format rather than lose that check.

The same cleanup runs through the other test files. In and Out move next to PixelRule in the shared test header, which lets both test files drop their local copies and the cv alias. TwelveBitSamplesToMono8 and its unused <cstring> go. The merge every-colour sweep joins PlanarSourceEveryColour as "merge" paths. For that to work, the instantiation filter has to accept an ISA that has a merge path even when it has no planar path, or merge would lose coverage at those ISAs. The build should show that every ISA still runs the merge colour sweep.